The shared helpers for the operation receipt tests are longer than they need to be. Small declarations take many lines. A one-line forwarding helper has a declaration in the header and a body in the source file. The post-checking helper compares fields by hand. I want the support code shortened, with identical test behaviour and a clear list of the posts actually made when a check fails.

Today the header declares the five operation-state constants one by one and spreads the `Post` and `Line` structs over several lines. It declares `PostedOnce`, and the source file defines it as a call to `Posted` with a single-entry list. I plan to define `PostedOnce` inline in the header, with the same default file "OperationPool.cpp". Then I must delete its out-of-line definition from the source, or the two definitions would clash. The constants and structs keep their names, types and values and only take up fewer lines.

In the source, `Posted` currently walks both vectors, compares code, message and file field by field, and builds a failure that counts the posts. I would instead render each post as "code 'message' file". Expected entries are rendered the same way with the given file, and the two string vectors are compared. This keeps the order and exact-match rules. It still clears the posts before returning, and on failure it prints the posts actually made.

`ProbeDescriptor` can become a single aggregate initialiser. That depends on the field order of `OperationDescriptor`, which I still need to check. Some scattered test code, such as paired `Release` calls, can also be merged. The existing tests are the check: they must all pass unchanged, and a deliberately wrong expectation should print the made posts.